Pipe size lists and circuit tables always title the friction-rate column "比摩阻(mm水柱/m)", even when the fluid is a brine, whose Rf is really in mm of its own liquid column. The title should say 液柱 for brines and keep 水柱 for water, so the units are not misread.

Today kSizeColumnTitles is one fixed array, and its Rf title hardcodes 水柱. Every size-list view shares it: the Qt dialog, the Win32 dialog and the command-line list. The circuit text writer and the circuit document carry the same literal on their own. For a brine the column actually holds mm of the brine's column, so the header gives the wrong unit. Since the title depends on the fluid, a constant can't hold it. I'll turn it into a constexpr function that takes whether the fluid is water, and pull the Rf title into a small helper, FrictionRateTitle. That way the circuit views can use the helper and stay in step, instead of each keeping its own copy of the string.

Callers need the water flag. SizeTable gains a water field that defaults to true. The CLI takes it from options.fluid.kind, the circuit text from result.water, and CircuitDocument::ColumnTitle from its resolved fluid. The widths the Win32 dialog computes from titles now have to use the same per-fluid titles. A test should check both titles and that the other five columns do not change.